The program has no working scheduled stop. The Config menu's Shutdown item opens nothing, the timed end of the program never happens, and the periodic reports are never produced. Users need to arm a stop at a date and time, optionally with the PC powered off and reports mailed first. They also need the periodic reports to keep coming during a run, without each period stacking one more preview window.

Today the program object holds the main windows but owns no shutdown window, and nothing connects Timer1's scheduled-stop check or TimerSendReportsEvery to any action. I'll have it own a TShutDown created before TOperMode, so TOperMode can hand the stop its operating mode and disarm it when the ON/OFF cycle is ticked. The main window now exposes scheduledStopCheck, which runs right after the clock and ends the tick when it returns true. ConnectScheduledActions, called once the run host is connected, will wire that check and the report timer. How the program ends goes through an endProgram callback so tests can replace it.

Reports should start the way their toolbar buttons do, so the mail-or-preview switch stays in one place. A run disables those buttons, so StartReport emits each button's clicked signal directly instead of calling click(). A periodic preview has to reuse the open preview of its kind. I keep a QPointer per ReportKind in a map, because a QPointer clears itself when the window is destroyed. A test should pin that a second period with the preview still open reuses that window, and that the after-preview rule still runs only once, when the user closes it.